Opening and closing screens is written out by hand at every call site. When a screen is opened, it is pushed onto the navigation stack that holds its opener, or it is shown as a window when there is no stack. When a screen is closed, it is popped along with whatever it pushed, or it is hidden. This logic is duplicated across the graph view, the library, library details and the notes editor. The copies have already started to drift in their comments and are easy to get subtly wrong. Every opener and closer should behave identically, and the rule should be defined in one place.

Right now each opener in RVPWGraphViewController (openEquationList, openSettings, openLibrary) repeats the same pattern. It asks NavigationStack::containing(this) for a stack and pushes the new screen if there is one. Otherwise it reparents the screen to this with Qt::Window and shows it. The closers (the settings doneRequested handler, libraryControllerDidCancel, expressionsControllerDone) also share one pattern. They look up the stack containing the screen and check indexOf is non-negative. Then they pop and deleteLater everything above it while count() is above one and the top isn't the screen, and pop the screen itself. If there is no stack, they hide the screen. The same open pattern appears in RVPWLibraryViewController::showDetails and RVPWLibraryDetailsController::editNotes. Only the comments differ between copies: colour picker, details screen, keyboard or Graph Settings.

I want two static helpers on NavigationStack. One presents a screen from an opener, and one dismisses a screen. Both branches of each pattern move into them. Putting them on the stack class makes sense because it already owns containing(). A base "screen controller" class would be more invasive, since these controllers don't share one. The dismiss helper should only delete the screens above the target. The caller keeps ownership of the screen itself, because every call site already calls deleteLater on it and some do extra work around it. libraryControllerDidCancel clears the delegate, and all of them restore focus to planeView. I'll document that ownership rule in the header so nobody double-deletes.

There are a few edge cases to keep. The indexOf check matters because containing() can find a stack through an ancestor even when the screen was never pushed onto it. Without the check, a screen shown as a window under a stacked parent would pop unrelated screens. The count() > 1 guard keeps the root screen in place. The early-return form of dismiss keeps the hide path identical to today's else branch. Callers that still do setFocus or deleteLater afterwards stay unchanged.

A test should cover several cases. Present with a stack should push the screen. Present without a stack should give a visible top-level window parented to the opener. Dismiss with extra screens pushed above the target should pop all of them, schedule deletion for the ones above, and leave the target alive but off the stack. Dismiss on a windowed screen should only hide it. Dismiss on a screen whose ancestor has a stack it isn't in should hide it and leave the stack untouched.